On the race-control touch screen, the duty form asks for the P.R.O. and A.R.O. names and the free-text notes, but it has no on-screen keys. An operator without a physical keyboard cannot fill it in. The form should show its own letter keys that type into whichever of its fields has focus, the same way the time and value dialogs give their own number pads. Everything should fit on a 1024x768 screen: the names, the notes with all four of their prefilled lines visible, the race tabs, the keys and the buttons.

TGetDutyForm currently stacks the PRO and ARO line edits and the Other_Info notes in a form layout. Below that sits the RacePages tab widget with stretch 1, then the Help and Save buttons, and the window opens at 640x560. Nothing on the form lets a finger type. The sibling dialogs TGetTimeDlg and TGetValueDialog are getting a platform::TFormKeys. That widget works out from the form's fields which kind of keys it needs, sizes itself with minimumSizeHint, and makes line edits touch-high at polish time. I want the duty form to use the same component rather than a keyboard of its own. Its fields are line edits and plain text edits, so it should pick letters.

I'll add a Keys member (forward-declared in the header), build it after RacePages and add it to the main layout above the buttons. The letter keys are wide and take height, so I enlarge the initial size to 760x700. The notes edit would otherwise grow or shrink unpredictably. I fix its height to five line spacings plus a small margin, which is enough for its four prefilled lines with some slack, and leave RacePages to absorb the remaining space. Whether everything really fits in 768 pixels of height with the letter keys probably needs a check on the real screen.

The dialog test should construct the duty form, show and activate it, and find a TFormKeys showing Letters. It should type "Ann Lee" on the keys with no prior key presses and expect PROname() to read "ANN LEE". That confirms the first field takes focus on first showing and that the keys type into it uppercased.